File and part positions move through the HTTP downloader as plain integers. `firstFile` is a bare size and parts are indexed with raw `.value` arithmetic. A file position can be passed where a part position belongs, or mixed up with a part's id, and nothing catches it. The downloader should take and use the same distinct file and part index types the rest of the seed and part-table code is moving to.

Right now `HttpDownloader` stores `firstFile_` as `std::size_t`, and the constructor takes it that way. When a run is fetched, `DownloadOnce` reaches into `file.parts` with `run->first.value` and with the plain `next` counter. The part table, seed entries and file system now hold their data in index-typed vectors keyed by `FileIndex` and `PartIndex`. `PartTable::Allocate` already wants a `FileIndex`, and `PartRun` already carries a `PartIndex` in `first`. So the downloader is the odd one out: it unwraps the strong type only to index with a raw number.

I'll change the constructor parameter and the member to `FileIndex` in both the header and the source. In `DownloadOnce` I'll index `file.parts[run->first]` directly. The last part and the per-part cursor still need arithmetic (`first.value + count - 1`, `next`), so I'll wrap those results in `PartIndex(...)` at the point of use instead of giving the index type arithmetic operators. That keeps each unwrap explicit and visible. Call sites that build an `HttpDownloader` probably pass a plain integer today and need checking. A test should show that a multi-part run still covers the same byte span from its first to its last part and writes each part's bytes into the right slot.